The invariant checker cannot yet judge cases that deliberately damage the terminal's settings file. When a case plants a broken VLSInet.TPS, sometimes with a leftover journal next to it, the program is right to stop without using it. The checker still demands a valid settings record, counts the planted journal as one the run left behind, and may object when the storage engine rolls that journal back or removes it. Separately, a case that puts a different version of a clean-run inbox file on the server cannot say which bytes it expects. The checker should accept correct behaviour in both situations.

Today the checker's list of places the program may change, `kOwned`, has seven entries: the inbox, the BIN folder, the SQL folder, FTPLOG.TXT, VLSINET.TPS, TERMINAL.INI and VLSINET.INI. The settings file's journal is not among them. `checkOutsideUntouched` compares the before and after snapshots, so if a case plants a journal and the storage engine rolls it back or deletes it, that probably shows up as a change outside the owned set. That would be wrong. The journal belongs to the settings file's engine, so I'm adding "DRIVE_C/VORLAN/T1/VLSINET.TPS-JOURNAL" to `kOwned` and growing the array to eight. I'm keeping the upper-case spelling the other entries use.

`checkNoTemporaries` only looks at the after snapshot. It reports every file whose name ends in -JOURNAL or -WAL, so a journal the case put there itself and the program never touched counts as the run's leftover. I'm passing the before snapshot in as well. A journal whose path was present before with identical bytes is then not reported. I'm not exempting journals across the board, because a journal the program creates or rewrites and then leaves behind is exactly what this check is for. A changed journal, or one that did not exist before, is still reported. A journal that is gone afterwards never reaches this check at all, since it only iterates the after files.

For the settings file itself, `check` always runs `checkRecordFile<SettingsRecord>` on VLSInet.TPS. A deliberately damaged file would fail that even when the program behaved correctly by ending without using it. I'm adding a `settingsLeftAsFound` option to `InvariantOptions`. When it is set, the record check is skipped and replaced by a stricter byte-for-byte comparison: the file must exist in both snapshots and the contents must match. If it is missing from either snapshot or differs, the checker reports "the damaged settings file was not left as found". I'm deliberately not just skipping the check, because that would let a run that "repaired" or truncated the damaged file pass. I'm pulling the path into `settingsPath` so both branches use the same relative path the existing record check already uses.

The inbox merge has a quieter bug. `inbox.insert(...)` never overwrites an existing key, so a `moreInboxFiles` entry that names a file a clean run also produces is silently ignored and the clean-run bytes win. I'm switching to assignment in a loop, so a case's entry replaces the clean-run expectation. The option's comment in the struct needs to say "besides or instead of" to match.

Outside this file, the new field has to be added to `InvariantOptions` with a default of false, so every existing case keeps the record check. The cases that damage the settings file need to set it. I should also look at whether anything else, such as snapshot skipping, treats the journal path specially.

The tests should pin down several things. A damaged settings file with a planted journal, both left untouched, passes with the option set. The same setup with the journal rewritten fails as a leftover journal. With the option set, a settings file that differs from how it was found fails with the new message, and so does one that is deleted. A journal removed by the engine triggers no outside-change complaint. A `moreInboxFiles` entry that shares a name with a clean-run file is checked against the case's bytes, not the clean run's.